When a verse index's first line has the right shape but a number that cannot be used, such as a letters count too large or a verses value written as "0x1", the refusal should name that field and value. A bare "first line does not give" message leaves the reader guessing what is wrong.

Today ParseVerseIndex refuses an index whose first line is missing or lacks one of the two fields, giving messages such as "its first line does not give the data file's length and the number of verses". I want a first line that has the right shape but an unusable number to get its own, sharper message. A letters value like 99999999999 should be reported as "line 1 has the letters 99999999999, larger than the largest, 2147483647". A verses value like "0x1" should be reported as "line 1 has the verses \"0x1\", which is not a whole number of 1 or more". The likely cause is that the header parse lumps every failure into one path, so these cases either fall through to the generic message or slip past the check.

The number check for the header probably exists already for verse lines, or should be shared with them, so that the wording and the limit match. Edge cases worth pinning down are overflow past the int range and non-decimal forms. Zero fits the "1 or more" wording, but I leave it untested here. I add both cases to the RefusesAnIndexCutShortOrOfAnotherTextOrWithoutItsFirstLine table, with the exact substrings, and keep the existing "does not give" cases unchanged.